The test sources still trip clang-tidy. Calls that set and unset environment variables in test helpers raise concurrency-mt-unsafe, and a loop copies each optional HOME value. These are deliberate and harmless in single-threaded test setup. The tree should lint clean without changing what the tests check.

The HomeEnv helper sets or unsets HOME for one test and restores it afterwards. It calls the environment functions, so clang-tidy flags it with concurrency-mt-unsafe. The call runs on the test's own thread, though, with nothing else running. Rewriting it to avoid the environment would defeat the point, because the code under test reads HOME itself. So I'll bracket the class with NOLINTBEGIN/NOLINTEND for that one check and give the reason. That is narrower than disabling the check project-wide, and it matches how the other environment-touching fixtures (ScopedEnv, MailboxTest, the TZ test) are being handled.

In HomeLookedUpEvenWhenPathsGiven, the range-for takes each std::optional<std::string> by value. That copies the element and likely draws a performance warning, so I'll bind it as a const reference instead. HomeEnv's constructor takes its optional by value, so it still gets its own copy. The test's behaviour is unchanged: it still covers both an unset HOME and an empty one.